Importing a keyword from an older-build file fails today when the table has rows but no task state. The file is refused as unreadable. Such rows should come across as collected members in their order. Their collection time is not known, and it should stay unknown rather than be stamped as the moment of the import.

Today `StateWrite::collectedAtMs` has only two meanings. Zero means "use the time of writing", and both the SQLite and Postgres member writes turn any value not above zero into `nowMs()` or `now`. So an import has no way to say "collected, but when is unknown". A copied member whose source time is missing gets the import time. That would make old rows look fresh, and any refresh that goes by age would skip them. I need a third value. I'll make it a sentinel `kCollectedAtUnknown = -1` on `StateWrite`, and the writers will bind NULL for it. I'm choosing a sentinel over changing the field to an optional because the existing writes and their `0` default stay as they are.

Beyond the header, both store writers need the NULL branch. The import path then uses the sentinel for rows from older-build tables and for task-state members whose source time is not above zero. A test should cover three things: an older-build file imports with the queue in row order, a copied member with an unknown time reads back as NULL and not as the current time, and a normal write with 0 still gets stamped now.